The fake device tool only builds and runs on POSIX systems. Its main loop waits with ppoll, reads sockaddr_in and network byte order, reports failures through errno and strerror, and its help text gives Linux-only advice about low ports. I want the device to run on other platforms too, with the same behaviour everywhere: it listens on a dotted-quad address and port, ticks moving values once a second, ignores datagrams that come from the device port, answers everything else, and stops promptly on Ctrl-C even while requests keep arriving. Platform-specific hints belong only on the platform they apply to.

Today serveUntilStopped builds a two-entry pollfd array from the stop-signal descriptor and the socket descriptor, turns the time left until the next tick into a timespec, and calls ppoll. It passes no timeout when values are not moving. A wait failure other than EINTR is printed with strerror and returned as exit code 1. serveOne compares ntohs(sender.sin_port) with the configured port. When a send fails, it reads errno right away and prints strerror. runDevice constructs DeviceSocket from the address string and the port. All but the last of these steps depend on POSIX headers, and that is why the run loop cannot move to another platform.

The cause is that the run loop talks straight to the operating system rather than to the socket and signal objects it already holds. I could wrap the existing calls in #ifdef blocks inside this file, but then two waiting strategies and two error conventions would sit side by side in the logic I care about. Instead I want one waiting call in the platform layer, waitForStopOrRequest, which takes the stop signals, the socket, and an optional timeout and returns a Wakeup of Stop, Request, or nothing. The socket should give its sender as an endpoint with a host-order port. send should return an error code, 0 on success, which errorText turns into a message. Then this file has no errno and no byte-order conversion at all. The address becomes an endpoint through parseDottedQuad, the same parser Options uses to validate --address, so the two cannot drift apart.

Some edge cases need care. The timeout is still clamped at zero when the tick is already overdue, and nullopt still means "wait for ever" when values don't move. The old comment said stop is checked before the socket so a flood of datagrams cannot delay shutdown. That guarantee now lives in waitForStopOrRequest, which must report Stop whenever both are ready. EINTR retries also become that function's job. Because serveUntilStopped returns void, a real wait failure probably has to surface as a std::runtime_error, so that runDevice's catch still prints it and returns 1. I need to check that the platform layer throws that type and not something else. The .value() on parseDottedQuad relies on Options having refused anything that is not a dotted quad. A std::bad_optional_access would not be caught as runtime_error, so I note that assumption in a comment.

Returning the send error makes the report independent of what errno holds by the time the message is written. That matters once errno is not the platform's error channel.

Other files change along with this. Options drops its own inet_pton check and uses parseDottedQuad. The help text no longer hard-codes the sysctl and unshare advice and appends platformHelp() instead, so that hint appears only where it applies. The help test stops looking for ip_unprivileged_port_start and looks for "Ctrl" instead. The privilege-hint test for bindFailureText leaves the options tests and probably belongs with the platform code.

Tests should cover a few things. Help still names every option and pattern. The device-port filter works on the host-order port. When a stop is pending and a request is ready together, waitForStopOrRequest returns Stop. A zero timeout returns at once without a wakeup, so ticks keep advancing while moving values are shown.